The startup test for a document whose "result01.xml" hides a deep nest behind a document type leaves the nest's depth to the helper's default. Now that the results reader changes how it reads that entry, the test should say for itself how deep the nest is. It must go far past what the parser's stack can take while staying within the bytes a section's results may use. Only then does the refusal it checks come from the nesting, not from size.

Today the test builds the entry with hidden_markup::DeepBehindDocType("<Result>") and whatever depth that helper picks. The results reader is being reworked: it reads the lists entry by entry from the text and only the frame through the tree, with new per-part limits. So the depth the test relies on should be written at the call site. A nest that is too shallow might be parsed without trouble and prove nothing. One that is too large could be refused by a byte or node bound first, and the test would still pass while never reaching the deep-nesting path.

I'll pass 100,000 levels explicitly. A comment will say it is far beyond the parser's stack yet within the bytes the section's results may take. I'm not changing the helper's default, because other callers may depend on it. The rest of the test, meaning the altered data.xml statuses, the save and the open through AnswerBox, stays as it is. It should still pin down that the document is refused cleanly. I'll also reflow the SaveFileEntries call so the deep text is named once.